The parametric EQ entries in the general window list (CtlParEq) and the equaliser list (CtPar2Eq) have no panel, so opening either shows nothing. Users need both parametric equaliser controls to open working panels, the same way the 20-band EQ and other controls already do.

Right now the tables generalWindows and equaliserWindows map each control slot to a Maker, and the CtlParEq and CtPar2Eq slots hold nullptr. So the code that builds a window probably finds no factory for these two and shows nothing. Their neighbours already go through make<panels::X>, such as make<panels::Ctl20Ban> and make<panels::CtlSpcht>. I'll give both parametric slots the same kind of entry, pointing at panel classes for each. Those classes will sit in a new header next to the comb, cutoff and multiband panel headers, and this file has to include it.

The order of the tables matters. Each entry sits in a set position that matches its control, so I swap the two nullptr values in place and don't add or reorder anything. That keeps the array sizes at 17 and 4. The panel classes still need writing and need to work with make<>. A test should show that these two slots now build a panel of the right type, and that CtlEDGE and the LCE slots are still null.